The prompt dialog, the options page, the dictation commands and the attachment dialog all pull their setting keys from one central desktop settings header. That header mixes unrelated concerns: prompt sections, dictation command options, transport and auto-delete settings. Every consumer depends on all of it, so any key change ripples everywhere. I want each area's keys to live with the code that owns them, with no change in stored values or behaviour.

Right now PromptForDataDialog aliases DesktopSettings::Prompt as Prompt. It takes kSections from DesktopSettings::kPromptSections and builds recent-answer section names with DesktopSettings::RecentPromptSection. That ties a small dialog to the whole desktop settings header. It also seems to lean on that header for the general settings functions, since GetSettingString and friends are used here without a direct include. I am moving the prompt keys into a prompt-specific header next to the dialogs, under a PromptKeys namespace with kSections and RecentSection. In this file, Prompt becomes an alias of PromptKeys, and the recent-section helper is called through that namespace. I am also including foundation/LSettings.h explicitly now that the indirect include goes away.

The key strings themselves must not change. Existing users' saved prompt answers and recent lists have to stay readable, so kSections, kRecentCount, kRecentItem, kPrevious and RecentSection must produce the same names as before. I am also replacing the empty default passed to GetSettingString with a value-initialised {}. That should still mean an empty string. The other consumers need the same migration: LDictationCommands, LOptionsPage, PromptDataValidationDialog and AttachmentDialog. Their non-prompt keys go into DictationCommandKeys, TransportKeys and LSendAutoDelete. A test should check that recent answers saved before the move still load, in order and capped at kMaxRecent. It should also check that both prompt sections read back the same values as before.